The main window offers almost nothing today. Its menu bar has only Help › About. There is no way to start a new layout, open or save one, add, copy, paste or delete gauges, pick a wallpaper, open the raw log, switch between the day and night palettes, go full screen, or reach the manual, FAQ and web site. The usual accelerator keys do nothing either: F11 should toggle full screen, and W or S should step the palette's shader. Users need the full menu and its keys working on the main view and its panels, so screens can be built and run without editing files by hand.

Right now CChildView owns the timers, the background, the mouse and the frame's placement and title, and nothing else. CMainFrame's CreateMenuBar adds a single Help menu whose only item calls CTyrnaApp::OnAppAbout. The command ids in MainMenu are not wired to anything. The view has ToggleFullScreen as an override, but it keeps no full-screen state that a menu could ask about, and it has no notion of day or night beyond the palette itself.

I want the frame to build the whole bar from MainMenu::Bar(), tag every QAction with its id, and route each trigger through one OnCommand path that offers the id to the view first. On the view that becomes OnCmdMsg(id): look the id up in a table of ids and member handlers, run the handler, and return false when the view has none. A second table maps the new-panel ids to type codes. The frame could connect each action straight to a view slot instead. But the accelerators need the same dispatch, and enabling needs a static HasCommand that answers "can the view do this now", for example false when a panel class or dialog isn't built into the program. A single id-keyed table serves the menu, the keys and the enabling at once. OnUpdateLockGauges rewrites the item as a checked "Unlock Gauges" while g_bGaugeLock holds, and the frame refreshes it when the menu opens.

The handlers carry the behaviour. New posts a Delete-key release to every panel, so each panel removes itself the way the key already makes it do, and drops the wallpaper while keeping the screen's name. Open replaces the screen only if the chosen file loads, so I route loading through a helper that returns ScreenFile's LoadResult and leave the old screen alone on failure. Save As takes a name in the working folder and adds ".scr.xml" when the typed name has no extension. Delete is posted and does nothing without a focused panel. Copy saves the screen first, then remembers the focused panel, and keeps the earlier one when nothing is focused. Paste makes a panel like the remembered one, 50 pixels to its right, and does nothing for a plain or diagnostics panel or when none is remembered. Because panels delete themselves asynchronously, I hold them through QPointer so a stale panel reads as null.

For keys, I install an eventFilter on the view and its panels so F11, W and S are seen whatever the modifiers, and then still pass on to their widget. StepShader clamps the shader position to 0 through 7 and saves the screen. Day and Night apply their palette with the switching timer off, the timer command turns switching back on, and m_bNight records which palette the last of these applied. m_bFullScreen gives the frame and the tests something to read through IsFullScreen.

Edge cases to watch: a shader already at 7 or 0 must not move past the bound. Pasting after the remembered panel has deleted itself must do nothing. Cancel in the wallpaper dialog removes the wallpaper rather than keeping it. Help failures are not reported. The frame also needs CreateAccelerators and an initial UpdateCommandUI in its constructor.

A test should drive the real frame and view in a temporary working folder with dialogs answered automatically. It should check that the menu bar reads as the user sees it, that the accelerators fire the same handlers, that panels are created, copied, pasted and deleted as described, that layouts round-trip and a bad file leaves the screen intact, and that the lock label, full screen, wallpaper, day/night, the shader bounds and the help items all behave.